The GUI tests each build their own desk from scratch: a scratch working directory, answered message boxes, a main window, and a show-and-wait step. Each also keeps private copies of small click, activate and read-text helpers. The main-window test repeats this setup three times, waits in slightly different ways, and carries a long include list it only needs for that plumbing. I want one shared setup and one set of helpers that every window test uses, so each test reads as what the player does and a change to the setup happens in one place.

Today every slot in the main-window test opens with the same few lines: a ScopedWorkDir, a FakeMessages, a MainWindow, then show() and a wait. The first slot waits only for exposure. The other two wait for the window to become active. Buttons are pressed through QTest::mouseClick on child<QPushButton>, and activating the init window takes a setActiveWindow call plus qWaitForWindowActive. The lap-time editor test already has a local Desk struct, plus click, type and texts helpers. The hot-lap import test has its own click, activate and texts. Three files carry three near-identical copies of the same scaffolding.

I move Desk, activate, a button-click helper and texts into the shared support header, support/Windows.h, and let each test keep only what is really its own. The editor's Desk is the right shape to start from: it owns the directory, the messages and the main window, so their lifetimes match the test. There is one catch. Its ready() always writes set1.dat, but tracksetsAndTheCustomFile asserts that the working directory stays empty. So ready needs a way to write nothing. I make its argument optional, so that std::nullopt means no Standard file, while the editor tests keep passing file contents. The handover test writes set2.dat before calling ready, which still works because the directory exists as soon as the Desk does.

Desk.ready only waits for exposure. Where a slot used to wait for activation, I add activate(&w) beside it so those slots still wait for the window to be active. The trackset slot keeps waiting only for exposure, as before. For the init window, activate replaces the separate null check, setActiveWindow and wait, since the shared helper returns false for a null pointer. The message checks move to desk.msgs and the directory check moves to desk.dir, with the same expected titles, texts and icons.

I also drop the check of w.fn() against "set2.dat". It reaches into the main window's internal file name. The same slot already pins the visible outcome by reading set2.dat back and finding "1.30.000" at the byte offset 6 * 61 + 15 * 3. That assertion proves the editor wrote to the Track Pack file, which is what the accessor check stood for.

The include lists shrink because LapRecordFile, FakeMessages, TestFiles and the QLabel, QLineEdit and QPushButton headers are now reached through support/Windows.h. I still need to confirm that the header really pulls all of them in, including the main window and editor headers, because these tests still name child<QLabel>, child<QLineEdit> and child<QPushButton>. The editor test's texts now serves both labels and line edits. The import test's five-field default becomes a small local fields() wrapper. I should check the shared texts keeps the old fallback of returning the name when a line edit is missing, so a missing widget still shows up in a comparison instead of crashing.

No assertion changes meaning except the removed fn() check, so the tests should pin down what they pinned before. In the trackset slot: an untouched empty directory, the single "Ooops!" stop message with its exact text, the refusal of an oversized custom file by name, and the fallback to Standard. In the handover slot: that clicking the main window closes the init window, and the exact byte position of the saved lap. In the about-box slot: opening once and closing by Return and Escape. If every slot passes unchanged on top of the shared Desk, the setup has moved without changing behaviour.